A text field that uses a system (device) font has no way to be measured the way the player measures it. Script that reads such a field's width or height, or its text extents, needs the face's ascent and descent in whole twips, plus each character's advance. These are measured unhinted at the field's size, with an empty face meaning the default serif. Without those figures, wrapped line counts and field sizes for device-font text can't match the player. Scripts that size or position fields by them then lay out wrongly.

The layout code here works from embedded font data: LayOutSwfText runs a TLayout over the movie and field, and SwfCharAt hit-tests the result. Nothing in this file asks the system for a face's metrics. The script side now needs them. It is adding a routine that counts device-font lines and the widest line by summing per-character advances, and it probably feeds the width/height getters. So I need two small entry points: one that gives a face's ascent and descent, and one that gives the advance of a single code point.

I'll use cairo's toy font API on a scratch context. It is a thread_local 1×1 A8 surface, with hint metrics and hint style turned off so advances come out unhinted. Making a surface per call would be wasteful, since the line counter asks per character (it caches per call, but many fields get measured). Selecting the face and size on the shared context each time is cheap. An empty Face falls back to "Times New Roman". The size is clamped to between 1 and 1e5 so a zero, negative or absurd size can't upset cairo. The size is in twips, so results come out in twips directly.

Ascent and descent are truncated to whole twips, as the header promises. The advance is returned uncut, because the caller truncates and rounds up to whole pixels itself. Any non-finite value becomes 0, so a broken font can't poison later sums. Tests should pin down that an empty face matches the explicit serif, that bold or italic changes the advance, that extents are integral, and that a zero size gives finite, clamped results rather than NaN.